Several source files each keep their own small helper for pulling the position or velocity out of a State6. Some spell the fields out inline, and one file hard-codes constants that probably already exist project-wide. These copies can drift apart. I want one shared way to get a state's position and velocity, used by every file, so the translation units stop duplicating each other.

In this file, the anonymous namespace defines position_of and velocity_of next to add, subtract and state_of, and each returns a Vec3 built from the matching State6 fields. Other files have their own position helpers, which do the same thing under a different name. The altitude code writes Vec3{state.vx, state.vy, state.vz} inline. The cause is simple: State6 has no accessors of its own, so each file wrote its own. The sensible home is the header that defines State6, with inline functions beside the struct. That header then has to include vec3.hpp.

Keeping a local copy in each file and only renaming it would not cure the drift. A member function would change how State6 is used everywhere. With free inline functions in the header, the existing calls to position_of and velocity_of in this file keep compiling once the local definitions go, and keeping both would probably clash with the header's versions. The other files switch their position calls to position_of. The behaviour is identical, so the existing numeric tests should still pass unchanged. A small check that position_of and velocity_of return the right fields would pin down the contract.